The desktop window now has its own texts: event log column headers, the log filter and copy, the View and Panel menus and their entries, the confirmations before a page write and before arming with open zones, the panel address prompt, and the command-line help. These texts need entries in the table that maps each text id to its name, so that they can be found by name like the existing texts.

The kNamedIds table pairs each text_id constant with its name through the NAMED macro. It currently ends at kBackupKept and kBackupNotKept. The new ids are mostly in the 9800 range, with kLogColumnNumber reusing 6000, the zone grid's "No". None of them are listed yet, so any lookup that goes through this table misses them. Probably the table backs name-based text loading or a consistency check over the language files. I append all the new ids right after kBackupNotKept, keeping the order they have in the header, so the table stays easy to compare with the header. Listing them one per constant fits the existing pattern, so I do nothing special.

I notice that kPartlyWritten and kAlreadyUpToDate do not appear in the visible part of the table. Whether they are listed elsewhere still needs a look, but I keep this change to the new ids. One edge case is kLogColumnNumber. It has the same value, 6000, as whatever constant the zone grid uses. If the table or its users expect each value to appear only once, that duplicate needs checking. A test should confirm that every new id resolves by name, and that a name-to-id lookup for kLogColumnNumber still gives the zone grid's text.